When TARVEK_InitWithOptions fails with a status that comes straight from VISA, such as a refused connection, a malformed resource name, a timeout on *IDN? or a dropped connection, calling TARVEK_GetError(VI_NULL, ...) afterwards can report a different code, or the right code with empty text. TARVEK_error_message also rejects VISA codes as undefined. A caller with no session should be able to learn why the open failed. The recorded error should match the returned status, using VISA's own description (for example "VI_ERROR_TMO: ..."). error_message should also describe VISA codes, with or without a session.

Right now, when initialization fails, DisposeFailedHandle reads whatever error the dying session recorded, disposes the handle, and copies that code and text into the thread's VI_NULL record. That is fine when the driver itself raised the error, for example the ID-query failure. A VISA status that is passed up unchanged, though, was never recorded on the session. The thread record then ends up holding an empty text, or a code that no longer matches the status InitWithOptions returns. A user who asks TARVEK_GetError(VI_NULL, ...) after a refused connection gets nothing useful.

The fix belongs where the status is already known. I'll pass the returned status into DisposeFailedHandle. If the session's recorded code differs from that status, or its text is empty, I'll replace both with the status and drt::DescribeStatus(nStatus). Recording VISA errors at every VISA call site inside Initialize would also work, but it is scattered and easy to miss. Doing it once at disposal guarantees the invariant that the record always explains the returned status. When the session did record a matching error, as with IVI_ERROR_ID_QUERY_FAILED, its text is kept as it is.

DescribeStatus, and the error_message path, have to answer VISA codes with VISA's own wording, probably through viStatusDesc. Then a VISA code is no longer "undefined". The undefined-code tests must move to a code that neither the driver nor VISA defines; 0xBFFC0123 seems a reasonable pick. The undefined-code message becomes "...not defined by the driver or VISA." I still need to check that viStatusDesc can be called without a resource manager session, using VI_NULL. Its failure return for unknown codes also needs handling, so the undefined-code path stays intact.

The new fault-matrix test walks through five failure cases: a refusing port, a non-numeric port, no reply to *IDN?, a close at the first message, and a garbled identity. For each one it checks that the returned status matches, that vi comes back VI_NULL, and that GetError(VI_NULL) gives the same code with text starting with the expected prefix. For non-driver statuses it also checks that the text equals VISA's own description. Finally it checks that error_message on VI_NULL gives the same prefix. A separate unit test confirms that error_message matches viStatusDesc for several VISA codes, including the warning VI_SUCCESS_TERM_CHAR, both with and without a session.